Loading a snapshot that was saved from a different machine model than the one running (Classic versus Accurate) does not switch the emulator to that model. The current machine is asked to load the state as it is. The load should work across models. When a snapshot's model differs from the running machine's, the snapshot should come up on a machine of its own model. That machine should keep the current disk in the drive and the current PAL/NTSC setting until the snapshot's own state applies. This should work from the menu and from the command line, and the menu should then show the new model.

Today SnapshotLoad checks the magic and the checksum. It then builds a SnapshotReader over the body and hands it straight to CurrentMachine().LoadState. It never looks at which model the body records, so a snapshot taken from another model is given to a machine that is not its own. I can read the model with SnapshotBodyModel(body, bodySize). If it matches current.Model(), the existing path stays as it is.

When the models differ, I build a fresh machine with CreateMachine(model, SessionMachineOptions). I copy Pal from the current machine, power it on, attach the current DiskPath if there is one, and only then load the state into it. I don't want to swap the machine in use from inside the snapshot code. The shell has to rehook the line observer, the keys, sound and the flip chain, and it has to stop and restart the sound timer around the swap. That's why the new machine goes out through an optional `replacement` pointer and the caller passes it to SwitchMachine. If the load fails, `replacement` stays empty and the running machine is untouched, which keeps the documented promise that a refused snapshot leaves the machine unchanged. If a caller passes no pointer, or CreateMachine returns null, the snapshot is refused as "is of another machine model". A failed PowerOn gives its own message. The parameter defaults to nullptr so existing callers keep compiling, and SnapshotLoadFile forwards it.

Callers need updating. The Load Snapshot command should switch machines and refresh the model checks in the menu. The headless run should switch too, after honouring the chosen model and the session options. The settings file also learns a model key. Tests should pin down four things. A same-model load keeps the same Machine object. A cross-model load yields a replacement of the snapshot's model carrying the disk path. A damaged cross-model body leaves `replacement` null. A null `replacement` refuses with the model message.